A JPEG with stray bytes in its entropy-coded data, bad arithmetic codes, or a bogus progressive scan sequence still decodes, and the result contains invented pixels. Such files should fail the decode the same way truncated files and bad Huffman codes already do. The harmless warnings, such as an unknown JFIF revision, a bad ICC marker or an unknown Adobe transform, should still load.

Today onMessage ignores informational messages, those with level >= 0. For negative levels it fails the decode through onError only for JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_NOT_SEQUENTIAL. Everything else falls to the default branch. So JWRN_EXTRANEOUS_DATA (stray bytes, which the current comment even calls harmless), JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION all let a damaged picture through. I am extending the failing set with those three rather than turning every warning into an error. The rest really do leave the pixels as the file holds them, and refusing them would reject sound files. The comment needs rewording to match.

There is a second problem. jerror.h is included before jpeglib.h, but which warning codes jerror.h defines depends on the jpeglib configuration. The arithmetic code may be missing if the order stays as it is, so I am swapping the includes. A test should feed a file with junk before its EOI, which must fail. The same bytes with the junk cut out must load.